In the gift dialog, the Cancel and Make Gift buttons sit directly under the tile/slider choices. When the preview picture is tall, they float halfway up beside it, and empty space is left below them. The buttons should line up with the bottom of the picture instead.

Right now the grid puts the frame in column 0, spanning rows 0 to 3. The text is in row 0, tileSwap_ and slider_ are in row 1, and cancel and makeGift_ are in row 2. Row 3 gets the stretch. So when the frame is taller than the right-hand stack, all the extra height goes under the buttons and they stay near the top. I'll move the stretch to row 2 and put the buttons in row 3. The text and choices stay at the top, the slack opens up between the choices and the buttons, and the buttons end where the frame ends. The frame span and the column widths don't change. When the text side is the taller one, the stretch row gets nothing, so the buttons still sit at the bottom edge.

The test should cover both a wide picture and a tall one. For each, it should check three things: below makeGift_ there is no more than the layout's bottom margin, the button's bottom matches previewFrame's bottom when the frame is clearly tall, and makeGift_ starts below the slider.